The journal screen shows per-kind totals for the day, and the terminal's accounting report shows its own figures for the same day. Nothing checks that the two agree. A cashier reconciling the day needs them to match to the cent when nothing has been lost, and today a rounding or sign slip in either one would go unnoticed. I want a check that runs an ordinary day through the real screens and confirms that both views give the same money. The day should include taxed bets, a deposit and a paid win, and the expected figures should be worked out by hand.

The existing journal GUI test checks the journal on its own: that the screen lists the day's totals, filters and exports, and that a refused exchange shows up as refused. Nothing compares those totals with the terminal report. Both are meant to describe the same day's money, so one test should tie them together. Without it, a change in how either one rounds or signs amounts could drift silently.

I want the money to move the way a cashier moves it, so I drive the real screens rather than writing rows directly. I place two bets through the existing PlaceBet helper, enter a deposit through the deposit screen, pay the winnings through the payout screen, and then open the journal and the report. The journal records what passes through those screens, so going through the store instead would test less. The deposit screen raises a receipt-type dialog, which I answer with OnDialog by choosing print. The report reads from the global F_GetACReport, so I set it for the click and clear it afterwards so later tests are not left pointing at a dead widget.

I choose the figures so every one can be worked by hand. The tax rate is 5%. The stakes are 10.00 and 4.20, so the tax is exactly 0.50 and 0.21, giving 0.71, with stakes after tax of 13.49. The deposit is 20.05, which tests a real cent value rather than a round one. To make the payout easy to check, I set the first outcome of each of the three fixtures to evens. I do this in the outcomes table and also on the local fixture copy before adding it to the coupon, so the coupon carries the new odds. The treble then pays 8 times the stake after tax, which is 76.00, and the payout screen should show exactly "76.00" before I confirm it. Each fixture is settled as a home win with MoneyStore::SettleFixture. The customer's account is opened in advance so the deposit has somewhere to go. The day's total is then 14.20 + 20.05 − 76.00 = −41.75.

The two views use different conventions, and the test has to state them clearly rather than hide them. In the journal, a bet's amount is what the customer paid. The report splits that into stake after tax and tax, so the journal's bet cents must equal the sum of the two. The report shows winnings as negative and the journal as positive, so one side is negated. The report's payout count should be zero, since no account payout took place. The journal should have exactly three kinds: "bet", "deposit" and "winnings payout". Its text should show "bet: 2, 14.20", "deposit: 1, 20.05" and "winnings payout: 1, 76.00", and it must not mention "outcome not known".

To compare amounts I turn the report's label text into cents with qRound64 of the value times 100, so floating point cannot blur a cent. I check each label against the hand figures and then cross-check the journal against the report kind by kind, including the totals. That way a failure shows whether the hand figures or the agreement broke.

The test needs the deposit, payout, receipt-type, report and money-store headers. Beyond that I expect it to use the fixture's existing members: server, owner, fixtures, journal and coupon. Whether the report counts a bet by confirmation time or by placement time still needs a look, in case both bets do not land on today's date.